Reading images from named pipes is tested in two separate places, and the PNM/TIFF pipe test is fragile. When the TIFF read is refused and the pipe closes early, the writer side can probably take the whole test run down. I want one robust test in which PNG, PGM and TIFF pipes are read, each with its exact expected outcome.

PnmTiffRead.PipesAreReadLikeFilesExceptTiff makes one FIFO, pipe.pgm, and feeds it twice from a thread using std::ofstream. The first feed is a PGM and the second is a TIFF header, which is expected to fail with "file i/o error" because libtiff needs a seekable file. Nothing ignores SIGPIPE. If the reader gives up on the TIFF and closes before the writer finishes, the write probably raises SIGPIPE and kills the process. The test also never checks that the PGM read raised nothing. Meanwhile ImageRead already has a PNG pipe case with a byte-by-byte writer and a raised() capture.

Rather than patch this copy, I'll delete it along with its thread include. I'll fold PGM and TIFF into the ImageRead pipe check as a table of name, bytes and expected rows. Each case gets its own FIFO: pipe.png, pipe.pgm, pipe.tif. I'll call std::signal(SIGPIPE, SIG_IGN) before the loop. For every case the test should pin down both the rows and the message. An empty expectation means "file i/o error", and otherwise it means "<nothing raised>".